The keyboard focus ring shows up when it shouldn't. Today any programmatic focus change draws it, so a mouse user sees a ring after a sheet closes or a list is dismissed, and the chart view, which draws its own focus, gets a second ring on top. The ring should appear only when the keyboard moved focus, and should return after a modal closes only if it was there before.

Right now isKeyboardReason treats Qt::OtherFocusReason as keyboard-driven. That is why ModalLayer::uncover, which restores m_focus with OtherFocusReason, brings the ring back even when the user was clicking. I'm dropping OtherFocusReason from that check. That breaks the places that really do act for the keyboard but pass OtherFocusReason: the AlertSheet first button, and the option buttons that CaptureViewController and TreeFrameViewController refocus on Esc. Those switch to TabFocusReason. I'm also letting a widget opt out through a drawsOwnFocusProperty property, which ChartView sets, so it never gets the overlay.

For the modal, I can't just pick one reason in uncover. In the constructor I record whether KeyboardFocus::ring() is parented to m_focus, and on restore I use TabFocusReason only in that case. The edge case is a null m_focus or a null ring, and both guard to false. A test should check that a clicked widget comes back from a modal without a ring, and that a tabbed-to widget comes back with one.